An SED data file whose second data marker ("Imaginary Data:") is the very last thing in the file is not handled cleanly. It should be refused like any other short file, with the "holds fewer samples" message, and leave no output behind.

In secondMarkerText I seek to the header end, call SeekSecondDataMarker, and then take tellg as the end of the text to copy. When the marker line is the end of the file, the search leaves the stream in a failed state at its end. tellg then returns -1, and to - from turns into a huge size_t for the string allocation. The fix is to clear the stream before asking for the position. I also return an empty string if to is still below from, so a bad position can never become a length. Checking for eof after the seek would be narrower, and it would still leave the subtraction unguarded.

With the text empty, the later sample count check should refuse the file as too short. The new RefusedInputsWriteNothing case pins this down: one float point, the four data bytes "1234", then the marker with no newline after it. The expected message is "holds fewer samples", and no output file may exist. While I am at it, the fuzz harness's output-size bound needs to count one phase block per "data parameters:" occurrence, plus one, instead of a fixed 4096 bytes.